Drive selection keeps mounts that a path lookup can no longer reach. If tmpfs is mounted over /p after an ext4 at /p/child, or a second /dev goes over the first, the hidden mounts still get drive letters. Every figure read at their mount points then belongs to the upper file system. The same happens with an old "/" under an overlay. Only mounts that are still reachable should be offered. The hang-free check also rescans the whole table for each mount, which grows badly on large tables.

Today selectDriveMounts drops a mount only when a later mount sits on the very same mount point, and it always keeps "/". A mount over a parent directory is not considered. After tmpfs goes onto /p, the older ext4 at /p/child is out of reach: a lookup of /p/child now walks into the tmpfs. We still list it, though, and statfs-style figures read at that path describe the tmpfs. The same applies when something is mounted over "/": the earlier root and everything under it is hidden, so "/" can no longer be kept unconditionally.

The rule I want is this. A mount is covered by any later mount on its own path or on a parent of it, unless the later mount is one it was itself mounted onto. Parent IDs tell me that, so a mount made under the upper one, such as /p/child mounted onto the tmpfs at /p, stays. A mount moved onto a later mount also stays. A mount made under a covered one is covered too. I walk the table from the end, keeping the first mount seen on each point, and check every path on the way. The header gets a small helper that yields "/", each parent and the point itself. It splits at '/' boundaries, so /p2 is not treated as under /p. The mount tree needs to survive parents missing from the table and loops of parent IDs read from a file.

The same path walk also fixes the cost of isHangFree. I can collect the hang-prone mount points once into a set and do a few lookups per mount. The table-wide overload can stay. Tests should cover a parent cover, a covered /dev hiding /dev/shm, mounts made under the upper one, longer-named siblings, a cover on "/", a moved mount, a stack on one point keeping only the top, and a looped parent chain.